Deleting a character from an account should also free the character slot it occupied. Afterwards the account should no longer list that name among its slots or characters, and the name should no longer have an owner. The delete should also report which slot it cleared, or report nothing cleared when the character is already gone. Without this, slots would fill up with characters that no longer exist.

A character's existence appears in three places: the account's slot names, the name-to-owner lookup, and the account's character list. I suspect the delete path removes the character record but leaves the slot entry, and possibly the owner mapping, in place. I still need to check how each piece is stored before deciding where the clean-up goes. I want a single delete operation that clears all three together, so no caller has to clean up slots separately and risk skipping it. The operation should return the slot number it freed, counting from 1, so callers can tell which slot opened. It should return 0 when nothing was cleared, which makes a repeated delete harmless rather than an error.

The test uses the demo environment, where account kestrel holds Kaelin and Sparrow in that order. It first confirms the starting slots and that Sparrow's owner is kestrel. It then deletes Sparrow and expects slot 2, and deletes Sparrow again and expects 0. Finally it deletes Kaelin and expects slot 1, which checks that removing a later slot does not shift the earlier one. At the end the slot list, Sparrow's owner and kestrel's character list should all be empty. A SCOPED_TRACE on each character name will show which case failed.